When a picture is refused, such as a truncated PNG, the reason the decoder reports today leaves out what libpng or libtiff said. Those libraries print their complaints straight to standard error. They should be part of the refusal reason so that users can see why the file failed.

Right now CQtImageDecoder::Decode sets up a CWarningWatch, hands the file to m_svg or m_raster, and if the outcome is anything other than Decoded it builds m_reason from the refusal text plus whatever warnings.Collected() gathered. libpng and libtiff report their errors by writing to stderr directly, not through the channel the warning watch catches. So for a cut PNG the reason holds only our own refusal, and the library's own explanation goes to the terminal or nowhere. I'll also take hold of standard error for the length of the decode. I do that next to the warning watch rather than in each decoder, because both branches need it. I let it go as soon as decoding returns, so later output behaves normally again. Then I add the captured text to said, with "; " between it and any warnings. If the capture is empty, said is left as it was, and the joining with refusal works the same as before.

The test for a truncated PNG should now expect "libpng" in the reason. Under AddressSanitizer, standard error stays with the sanitizer, so that expectation has to be skipped there. I still need to check that the capture class handles nesting and does not fail when stderr can't be redirected.